There is no way to change which folder the front end treats as the emulator folder once it has been set, short of editing settings by hand. Users want a File menu entry that lets them pick a new emulator folder. The folder is fixed for the life of a process, so storing a new one should make the program start again.

Today buildMenus gives the File menu Output, Start Trainer and a separator, all hidden, and then Exit. connectControls wires Exit to close. I am putting a visible "&Emulator Folder..." command and its own separator between the hidden block and Exit, so the hidden loop still covers only the original three. The new action connects to onEmulatorFolder, which lives in its own source file next to the first-run question. Both share emulatorFolderQuestion and go through the EmulatorFolderDialogs held in FormMainServices. That way the chooser and the "no Kolv.exe here" message can be stubbed in tests, just like the other dialogs.

Because the folder cannot change while the process runs, I do not refresh the game list in place. The handler stores the folder, sets m_restartRequested and closes the window, and the caller probably checks restartRequested() to start again. Tests should cover several things: cancelling leaves everything unchanged; choosing a folder without Kolv.exe shows the missing-file message and handles ChooseAgain; the chooser's start folder is the expected one; and a successful choice requests a restart.